The main window's menus have no way to print a wine's work order, preview it, export it as PDF, edit the wine's details, copy the wine, or change the program's settings. Winemakers need a printed cellar work order that carries the wine's volume, lot, analysis date and notes. The menu bar and the Wine menu should offer these commands, and the shell test should pin the new layout.

The shell test's menus check currently expects five top-level menus: Wine, Treatments, Calculations, Window and Help. It also expects their status tips, and a Wine menu that runs New, Open, Close, Save, Save As, a separator, then Exit. The work order commands add an Edit menu with the hint "Copy the wine" and a Tools menu with the hint "Settings of the program", both placed before Window. Wine Details, Print, Print Preview and Export PDF go into the Wine menu between separators, ahead of Exit. So I extend the expected titles and hints and the Wine menu entries. The new captions end in a real ellipsis (\u2026), while the older "Save &As..." keeps three dots.

The later checks index top[1], top[2] and so on for Treatments, Calculations and the rest. I don't want to renumber them all, so I drop the Edit and Tools entries from the list before those checks. That means top can no longer be const, and I remove index 4 before index 3 so the second removal still hits Edit. A fuller check of the Edit and Tools menus' own entries could come later. This test pins their order and hints.